The tests that touch the process-wide `Strategy` put back only part of it. The defender scene fixture restores only the home positions. The helper that lets a test start the team's player, and later restores the formation-read flag and the goalie number, lives in the defender scene header. Tests that only need that helper therefore pull in the whole scene. Other fixtures change the held-ball clock or the situation and never restore it. Every test that changes the strategy should leave it exactly as it found it, so that no test depends on the order tests run in.

Today the defender scene header defines `StrategyTestAccess` and `ScopedStrategyRead` alongside the scene itself. `StrategyTestAccess` gives access to `M_positions`, `M_initialized` and `M_goalie_unum`. `ScopedStrategyRead` clears the initialized flag on construction and puts the flag and goalie number back on destruction. `DefenderScene` copies the eleven positions in `SetUp` and writes them back in `TearDown`, before calling the base `TearDown`. Anything else a scene changes in the strategy stays changed for the next test. The heard-pass test includes the scene header only to reach `ScopedStrategyRead`. The basic move tests update the held-ball clock, the situation and the positions with no restore at all.

The fix is to stop snapshotting fields one at a time. I'll move the access class into its own header, `src/strategy_test_access.h`, and give it one scoped guard, `StrategyTestAccess::Scoped`, that saves the whole strategy and puts it back when it goes out of scope. Each fixture then holds one member instead of overriding `SetUp` and `TearDown`. This is better than adding more fields to the copy in `DefenderScene`, because every new piece of strategy state would need another line in every fixture. The heard-pass test seems to expect the formations to be read again when the player starts. So the guard either has to allow that, as `ScopedStrategyRead` did, or that test needs its own handling. I still need to check which.

Order matters. In `DefenderScene` the guard is a member of the derived class. It is destroyed after `TearDown` but before the `ActionTestFixture` base is destroyed. The restore therefore moves from inside `TearDown` to destruction time. I need to check that nothing in the base fixture's teardown or destructor writes to the strategy afterwards. In the heard-pass fixture, the guard must be declared before the server, client and agent so that it is destroyed after them. It should come after the parameters guard, whose comment asks to be first. `ScopedStrategyRead` goes away, along with the `std::array` saved positions and the overrides.

The other users include the new header: the heard-pass test and the preprocess test switch their include to it, and the basic move test adds it. The basic move fixture gets its own guard, because it writes to the strategy too. A good check is a test that changes positions, the situation and the goalie number inside a fixture. The test that runs next should then see the original values, whatever the run order. The heard-pass test should still read its formations when it starts the player.